Nearly every element and entity has exactly one owner, yet the owner list of a TOwnerElement or TOwnerEntity allocates a separate heap vector the first time any owner is added. With many elements, that is an allocation and an extra indirection per element for almost no benefit. I want a single owner kept without any allocation, and a list allocated only when a second owner, or a null owner, appears. The member should stay one pointer in size. Adding, inserting, removing, indexing, HasOwner and destruction must behave exactly as they do now, owner order included.

Today `owners_` in both TOwnerElement and TOwnerEntity is an ElementList. That type wraps a `unique_ptr` to a `std::vector<TElement*>`. `AddOwner` calls `ensure()`, which allocates the vector on first use. `GetOwner` indexes through `get()`. `RemoveOwner` and both destructors first check whether the vector exists. The member is one pointer wide, but any element with an owner pays for a heap vector, and nearly all of them have exactly one owner.

I plan to add a small OwnerList type in the header beside ElementList and switch both classes to it. It holds a single `TElement*` word with three states: null for no owners, the owner itself for one owner, or a vector address with the low bit set once it spills. That keeps the size at one word, which matters more than the alternatives. A `std::variant` or a small-vector with inline storage would make every element larger. Keeping ElementList and only tuning it cannot avoid the allocation. The tag relies on `TElement` objects and heap vectors having at least two-byte alignment, which holds for ordinary objects.

There are several edge cases. A null owner cannot sit in the single slot, because null means empty. So `push_back` of null, or of anything while one owner is already present, goes through `spill`. `spill` moves the existing owner into the new vector first, so order is kept. Once spilled, the list stays a list even if it becomes empty again. `empty()` therefore also checks for an empty vector, and a later `push_back` appends to that vector. `pop_back` on the single form just clears it. `removeFirst` on the single form clears it only when the pointer matches. `items()` returns a one-element span over the inline word, which keeps `HasOwner` unchanged. `back()` on an empty list is not valid, so callers must check `empty()` first, as the destructor loops do. `reset` deletes the vector if there is one, and OwnerList calls it in its own destructor and is non-copyable.

The `InsertAt` helper stays semantically the same. An index of zero or less, or at or past the size, appends; any other index inserts in place. OwnerList's own `insert` also falls back to `push_back` when the index is at or beyond the size. That way a single owner plus an append never forces a list for no reason beyond the second owner.

Both destructors currently loop on `get()` and break on an empty vector. I'll rewrite them to loop while `!owners_.empty()`. Each pass takes `back()`, tells an entity owner to remove this element, and pops the last entry itself only if the size did not change. The existing comment about the owner possibly removing a different occurrence of itself still applies. `GetOwner` keeps its bounds check against `size()` and uses the new index operator. `AddOwner` and `RemoveOwner` become one-line forwards. Other uses of `owners_`, such as `FindOwnerByName` and the count and empty helpers, probably work through `size()` and `items()`, but I still need to check they compile against the narrower interface.

A test should follow one child through the transitions. It adds one owner and checks it. It then calls `InsertOwner(0, …)`, which appends, and `InsertOwner(1, …)`, which lands in the middle, and checks the order is a, c, b. It checks `HasOwner`, removes owners back down to one and then to zero, and expects `OwnersCount` to be 0 and `HasNoOwners` to be true. Finally it adds an owner again to confirm that an emptied spilled list still accepts owners correctly.